A script that saves the open profile under a name that is really the profile's own file gets no clear answer. Through a symbolic link, the save should write the open profile, and the link should stay a link. Through a hard link, the save would split the two names apart, so it should be refused with a reason. When a save replaces the profile but cannot put all of its data in place, the script should get an error of its own kind. That error should say the profile was saved and that the next open finishes the job. Scripts need this to tell real failures from recoverable ones.

Today the automation save from Tcl, `tvrQXSaveAsActiveQxp`, only reports that the profile saved or did not. The host's `SaveActiveProfileAs` returns a bool, and a failure surfaces with the error code `CORVANTA SAVE`. That covers a save that never happened. It does not cover a save where the profile file was replaced but part of its data could not be moved into place. That save is neither a clean success nor a failure. The document holds the session's results, so it should not be marked modified. Yet data still waits to be put in place at the next open, and a script calling it a plain failure would retry or give up for the wrong reason.

The other gap is what counts as "the open profile's own file". A symbolic link such as `symbolic.qxp` pointing at `sallen_key.qxp` names the open profile. A save through it should write `sallen_key.qxp` and its `sallen_key-data` folder. It must not create `symbolic-data`, and it must not replace the link with a regular file. A hard link such as `hard.qxp` is a second name for the same file. A save by replacing the file would leave `hard.qxp` on the old contents, quietly parting the two names. So that save should be refused, and the refusal message should say it is a second name (a hard link) of the open profile.

I am widening the host's answer from bool to three outcomes: `kYes`, `kNo` and `kDataAtNextOpen`. I am not folding the unfinished case into the error text alone, because a script branches on the error code, not on prose. The command then maps `kDataAtNextOpen` to `CORVANTA UNFINISHED` and `kNo` to `CORVANTA SAVE`. On the document side, `SaveToPath` likewise returns an end value such as `SaveEnd::kNotSaved` rather than a bool, so the host can tell the cases apart.

This test drives the whole path through a real program run. To keep it short, I lower `numOfRuns` in the example profile from 100 to 3 before opening. For the hard link, I check that the Tcl error carries the reason and `CORVANTA SAVE`. I also check that `fs::equivalent` still holds between the two names and that the document stays modified. For the symbolic link, I check four things: the link survives, the document is clean, `tvrQXGetActiveQxp` still gives `sallen_key.qxp`, and the run data sits under `sallen_key-data/response/mc.dat` with no `symbolic-data`.

Forcing the unfinished outcome needs a failure between the profile's rename and the data move. I hook the rename of `sallen_key.qxp` to fire after it happens. The hook makes `sallen_key-data/response` read-only through a `ReadOnlyFolder` test helper, and I hand the hook to the document with `SetFileSteps`. Before asserting, I detach the steps and release the read-only lock, so the temporary folder can be cleaned whatever the assertions find. I run MonteCarlo again first so the save has new data to move.

The test must pin down several things. The unfinished error says the profile "was saved, but its data is not all in place yet" and that "The next open of the profile puts it in place". Its code is `CORVANTA UNFINISHED`. The document is not modified afterwards. No message box appears anywhere, since automation must not block on dialogs. The symbolic link is still a link after the program ends. I still need to check the other users of `SaveActiveProfileAs` and `SaveToPath` for the changed return types.